The tests locate the shipped language file, vb420.lng, through a directory path baked in when they are compiled. If the build tree or the resource folder moves, for example when tests are run from a different checkout, from an install or on another machine, they can no longer find the texts and fail or produce empty screenshots. Every test should find the resource folder the same way, through one shared place, so that where the resources live can be adjusted without rebuilding each test.

Today every test that needs the shipped texts builds the path itself from the compile-time macro VB420_RESOURCE_DIR. Some wrap it in std::string, some paste it into a QStringLiteral, and the app fixture passes it as resourceDirs. In this file the screenshot tests open vb420.lng with std::ifstream from that macro before the fixture starts. Because the macro is spliced into string literals, the location is frozen at build time, and there is no single point where a run could choose another folder.

I want one helper, ResourceDir() in vb420::testsupport, declared in support/Paths.h, and every caller goes through it. It returns a std::string, so the std::ifstream and LoadFile callers just append "/vb420.lng". The Qt callers cannot keep QStringLiteral, which only takes literal concatenation, so they switch to QString::fromStdString. I am not patching each site with an environment lookup, because that would spread the same logic across a dozen files again. This touches the RadioFixture and SignalTest headers, the fuzz text helper, AppFixture::Start, and the transfer, start-up, program-compare, language, undo, trunk, fit, features and read/write dialog tests. The helper should probably still fall back to the build-time directory, so that existing runs are unchanged. A test should check that the texts still load from the helper's path, which means LoadFile returns Ok.